The video player ignores a clip's display matrix. A clip shot on a phone held upright therefore plays lying on its side, even though the thumbnail code already knows how to turn it. The player also hands any path straight to FFmpeg. A playlist renamed to .mov can make FFmpeg go and open the files or addresses that it lists, when it should simply fail as unreadable. Upright clips should play upright and fit the view once turned. A disguised playlist should show the usual "无法播放这个视频：文件无法读取。" error and nothing more.

Today PlaybackEngine::open allocates a bare format context and calls avformat_open_input on the path with no limits. Any demuxer FFmpeg picks can run, including the HLS one, which follows the entries in the playlist. The stream's display matrix is never read. presentLoop scales every frame into target_ (1280x720 when it is empty) exactly as the frame is stored, so a portrait phone clip appears landscape. The thumbnail path solves the rotation with a clockwiseRotation helper, but that helper is private to its file.

I'll open the file through the same restricted opener used for metadata (openUntrustedMediaFile), rather than inventing a whitelist inside the engine. A null result reports the same Chinese error as before. The interrupt callback now gets attached after the open, so it covers avformat_find_stream_info and later reads as it did before. I'll make clockwiseRotation a public static on VideoFrameGrabber so both paths agree on the angle. open stores the angle in rotation_ under the mutex, before the first picture is made.

In presentLoop I copy rotation_ while holding the lock. For quarter turns I transpose the target, so the scaler fits the unturned frame into a box on its side. Then I rotate the QImage with a QTransform. Rotating after scaling keeps the scaler unchanged and only costs a transform on frames that already have the display size. A null image skips the rotation and still goes through the existing unreadable handling. A rotation of 180 keeps the box as it is and only flips the image. A rotation of 0 skips both steps.

The test becomes a table of rows. Each row runs the same steps, and the surface becomes square (160x160), so that neither shape wins by default. For every row I want hasPicture, an error text matching the expected one on both the surface and the player, InvalidMedia exactly when an error is expected, and a portrait currentImage only for the rotated fixture. The rows are the paletted AVI, the paletted MOV, a rotated MP4 fixture, the broken file, and an HLS playlist named .mov. The broken file and the playlist must both give the unreadable message.